Under dense fault injection the log-fault matrix test can fail wrongly. The run may end with exit code 1 because the last ticks got no reply at all, and its stderr then says the device stopped answering instead of "answering badly". The test should accept either stated reason.

In the dense-fault branch of log_stores_no_wrong_value_and_exits_as_its_run_went, the test accepts exit code 0, or code 1 only when stderr contains "answering badly". That covers the case where replies keep arriving but none is complete for the whole silence limit. It misses the case where the final ticks get no reply whatsoever. The run probably reports that as "stopped answering", which is just as honest an exit, yet the test flags it as a failure. The log-file check does not depend on which message appears.

I will compute a saidWhy boolean that is true when err contains either phrase, and keep the condition code == 0 || (code == 1 && saidWhy). I will not loosen it to any nonzero code or to any stderr text, because the point is that the run states a reason. The comment should name both cases. I still need to confirm the exact "stopped answering" wording the program prints.